The DirectX effect host keeps its preset files in a "Presets" folder next to the program's executable. That folder is not the user's to write into, so saving or creating presets can fail. Presets should live in the user's own data folder.

Right now AddDXPlugsToMenus takes ProgramFolder, and the caller passes QCoreApplication::applicationDirPath(). The function appends "/Presets/", points the library there with SetPath, and calls mkpath when the folder is missing. An installed program folder is usually read-only for an ordinary user, so mkpath and later preset writes can fail. The fix is to take the base folder from the user's data location. I'm adding a UserDataFolder helper to the files platform module. It returns $XDG_DATA_HOME/quorvel when that variable holds an absolute path and falls back to ~/.local/share/quorvel otherwise. It trims trailing slashes but leaves a lone "/" intact. It is only a location and may not exist yet, and the existing mkpath already creates it along with the Presets folder.

In this file I only rename the parameter to DataFolder, and in the header I update the comment to match. The main form then passes plat::UserDataFolder() and no longer needs QCoreApplication. For tests, the fixture sets XDG_DATA_HOME to the test's own folder. The library-start test then checks that data/quorvel/Presets exists as a directory after startup, so no run writes into the real home folder.